Changing the editor font on an open document costs the user their work state. Afterwards undo no longer steps back through earlier edits, the selection is lost, and the view jumps back to the top of the text. The document's changed mark only survives through a separate workaround. Reading back a large text can also fail, which produces a confusing error box. The text should simply redraw in the new font. History, selection, the changed mark and the first line the user was looking at should all stay as they were.

Right now RefreshDocumentFont copies the edit control's text through DocumentTextCopy and sends WM_SETFONT. It then puts the copy back with SetWindowTextW. That reset is what breaks things. It empties the undo buffer, moves the selection, scrolls to the top and clears the modified flag. The code then restores the flag by hand, but it reads EM_GETMODIFY from ActiveDocument() rather than from the document being refreshed. A background document can therefore get the wrong mark. The copy can also fail, and that path shows TEXT_FONT_COPY_FAILED under the caption TEXT_CAPTION_NULL_ALLOC.

As far as I can tell, re-setting the text was never needed. An edit control that gets WM_SETFONT with a redraw flag lays its text out again in the new font on its own, and it leaves the buffer, undo history, modify flag and selection alone. The one thing that does move is the scroll position, because wrapped lines change when the font changes. So before the font change I record the character index where the first visible line starts, using EM_GETFIRSTVISIBLELINE and EM_LINEINDEX. After it, I find which line that character now falls on with EM_LINEFROMCHAR, and scroll by the difference with EM_LINESCROLL. This needs no copy and no allocation, so the error box can go. The include of document_text.h goes too, and the two message strings should probably be deleted if nothing else uses them.

The test should use long wrapping lines and scroll well down the text. It should make an edit and then select text below the top of the view. After switching the font it should check that the line count actually changed, that the first visible line still holds the recorded character, and that the selection is unchanged. It should also check that the document is still marked modified and that WM_UNDO brings back the original text with a clean flag.